A plain Save copies the test from the file being edited, so the shown question and the header only reach the copy once they are written back to that file first. A test in a read-only folder or on a full disk therefore cannot be saved elsewhere. Save should take them from memory, as Save As already does.

Right now `savefile` calls `savetest(filename, numquest, savename)`, which copies the on-disk bytes, and then `savefile` runs `readquestion()` on the new file. So the boxes have to be stored into the source first, which is what the test does with `storequestion`. `saveto` already works around this with its own copy: it splices the shown question and `header.record()` into the bytes in memory. I want a single path. `savetest` will take a list of record numbers and replacement records and splice each one in at offset (n-1) times `TEST_RECORD_LENGTH`. The header is record 1 and the shown question is qno+1. I only splice when n is between 1 and numquest+1. `savefile` will take the `Boxes`, and `saveto` will just set savename and call it.

After the save the document moves to its last question. If qno equals numquest, that question is the shown one. Otherwise I read record numquest+1 from filename before writing anything, so a failed read leaves the document as it was, and I keep it in `rec` instead of reading it back from the new file. One change in behaviour: `saveto` now sets savename before the call, so a failure leaves only savename changed. The header comment needs to say so. Tests should check that passing the boxes writes them without a prior store, and that saving onto the same file under another spelling writes nothing.